The child process that probes a NetCDF file's structure always gets a fixed 60 seconds before it is judged to be looping. The fuzzers and the tests need a shorter limit, because a file that makes the library loop costs a full minute today. Let callers change the time allowed, with 60 s kept as the default. A timed-out probe's result should also be remembered like the others, so that the same small file is not probed again.

Right now the probe child calls alarm with the compile-time constant kNcProbeSeconds. NcFile puts that same constant into the "had not read its structure after N s" message. Because the value is constexpr in the header, a fuzzer or a test cannot shorten it, and a looping file blocks for 60 s. I'll replace the constant with a function-local static, 60 by default, behind ncProbeSeconds() and setNcProbeSeconds(). The static lives in a function so its initialisation order is never in doubt. A setter is simpler for the fuzzers than an environment variable or an extra parameter threaded through probeNetcdf, forkProbe and NcFile. Passing zero to alarm would cancel the alarm rather than set a zero-second limit, so the setter treats 0 as 1. The error message reads the same function, so it reports the limit set at the time, which for a remembered result may not be the limit that was actually used.

In probeNetcdf, only Sound, LibraryError and Stopped results are remembered today, so a TimedOut file would be probed, and wait out the limit, every time it is read. I'll remember every result except NotChecked. A test should copy a file on which the library loops, set the limit to 1, and expect the exact "after 1 s" failure. It should then restore the previous limit so later tests keep the default.